The "enlarge textbox" window is not really larger. It copies the main window's width and sits a fixed distance below its top, which makes it shorter than the main window. Its title also does not say what it is. It should fill a large part of the screen whatever size the main window is, stay fully on screen, and be titled after the button that opens it.

Today Form_Activate places the window from the main window's geometry alone. It moves to the main window's frame left, a fixed twips offset below the frame top. It resizes to the client width and the client height less another fixed twips amount. A small main window therefore gives a small "large" textbox, and on a short screen the window can run past the bottom edge. I want the size to come from the screen's available geometry instead, taking a share of its area by scaling each side by the square root. The size must never be smaller than the main window or the minimum size, and never larger than the available area. The window is centred on the main window and then clamped so its edges stay on screen. SetLanguageDependentCaptions also gets a window title from the existing enlarge-textbox text entry.

The test shrinks the main window and checks four things. The title must match. The shown area must be at least 0.65 of the available area, which allows for rounding. The frame geometry must lie within the available area. It also checks that the large text editor is clearly taller than the main one, so that a later change cannot quietly make the window small again.